Integer words beyond what the script reader can hold as an integer (past 32766 either way) are kept only as reals, yet a keyword checker whose limits test nothing, such as equal limits, lets them through as the integer 0. A handler asking for the integer also quietly gets 0. Such words should be refused with a report naming the word and counted as a script problem, and the run should end rather than hand out a 0 nobody typed.

The reader takes integers only up to 32766 in magnitude. A larger word such as 32767, -32767, -32768 or 40000 is held as a real, and its integer slot is probably left at 0. Checkers with equal limits accept any number; that is how getoneinteger("kw", 0, 0) behaves today. So when the value is not an integer, the unset 0 is what gets through. valueint(1) likewise returns that 0 instead of objecting. The fix has two parts. First, getoneinteger must ask isvalueint before it looks at the limits, even when the limits test nothing. A word that is not an integer gets the usual report ("for kw, info given is …", then "an integer will be prompted for") and bumps nscriptproblems. Second, valueint itself must end the run with "value 1, "word", is no integer" when asked for a non-integer. That closes the hole for every handler, not just the checker. Guarding only the equal-limits branch would leave direct valueint callers such as filter, batch and readints lists still storing 0.

Those other handlers need a look too. Probably filter -32767 should now fail as "must be followed by an integer", and row readers should report "not just integers". The test should walk the boundary: ±32766 are taken exactly, and the rest are refused with one script problem. A later valueint call should bomb, and the console channel needs resetting after that report closes it.